When the GPU reports an error or the device is lost, the app's frame loop says nothing about it. It keeps going as if all were well. A running recording is not told of the problem either. When the device is gone, nothing more can be drawn, yet the loop never ends, and a recording in progress is not saved with a clear cause.

The frame loop should report GPU errors to the user: on the console always, and also as a window notice while recording. On device loss, the app should save any recording made so far, give the reason in an error box, and shut down cleanly.

Today `redraw` calls `renderer_->render` and looks only at the result. It reports a render error or hands off a captured frame. The renderer now keeps GPU faults, a count of errors with the first one and an optional loss reason, and hands them out through `take_gpu_faults()`. Nothing in the app asks for them yet. After each render I take the faults. If the device is lost, I stop handling that frame at once, because whatever the render call returned is only a side effect of the loss. If the device is not lost, I pass the faults to a `GpuErrorReports` member. That member decides, probably with some rate limiting, whether to tell them, and it is told whether a recording is running. It is also told when a recording starts, so it can probably reset its state.

For loss, the existing `stop_recording` is close but not enough. It tells the outcome and returns nothing, and it has no way to carry a cause. I split it. `finish_recording(cause)` stops the audio tap, clears the recording state, finishes the recorder, and fills in `fault` from the given cause only if the recorder did not already report one. A dead encoder or a full disk is the more exact explanation. It tells the texts and returns them, or returns nothing when no recording was running. `end_after_gpu_loss` can't rely on a window notice, since nothing draws any more. So it prints the loss line to the console. It builds an error-box message from the loss notice plus the saved recording's notice, calls `report_error`, and sets `exit_requested_` so teardown happens as after Esc. Because `gpu_error_texts` outside a recording has an empty notice, `tell` must no longer post empty notices.

The renderer test covers the rendering side: frames with a GPU error are skipped, errors are counted, and drawing recovers. A unit test for the app should pin down three things with a fake renderer. On loss, the loop exits and no frame is handed off. A recorder's own fault wins over the GPU cause. An error outside recording posts no notice.